The logic that decides whether an item fed in pieces is a record entry ("/R", any one character, then the number text), and what its number is, lives hidden inside one source file's anonymous namespace. Nothing else can use it, and it cannot be tested directly. It should be a public part of the faxjob number-parsing interface and keep exactly the same behaviour.

Right now EntryText is a class in an anonymous namespace. It sits next to IsBlank and IsDigit, and its Feed and Finish are defined inline. Feed walks a small state machine: it expects a slash, then a capital R, then skips one character. That character may take two bytes in a double-byte code page, according to the charLength table. After that it hands the remaining bytes to a NumberTextParser. Finish returns nothing when the item is not an entry. Otherwise it returns number_.Finish(), which also covers "/R" followed by no number text. I'm moving the class declaration into the header next to NumberTextParser, with short doc comments on the constructor and Finish. The member definitions go into the file that already defines NumberTextParser::Finish. The header then needs to include optional. The old file has to drop its private copy, or there would be two definitions.

This is meant as a pure move, so no edge case should change. These are: input that ends after the slash or after the R, a third character split across Feed calls, and bytes that arrive after the item has been rejected. A direct test should check each of these: both byte lengths for the third character, and a number fed in several pieces.